The download mode work in the DriverRuntime constructor builds its context in two steps. A template with an empty go-ahead callback is captured, and each pass copies it and fills the callback in. Anyone reading or reusing that template sees a context that is not usable and might call a null callback. The context should be complete wherever it exists, with no change in download behaviour.

Right now the constructor creates `download_context` from `txt`, a `nullptr` await_go_ahead and `hooks_.log_error`. The download lambda captures it by value. On every call it copies the template into `context` and only then assigns `await_go_ahead`. That lambda pings through `TOperateFile(program_folder_, link_.gateway(), queue)` using the queue of the station that is downloading. The callback can't exist up front because it needs that per-call `queue` reference. That's why the template is half-built. It works, but the null slot is a trap and the comment sits apart from the code it explains.

I'd rather capture `txt` directly and build the whole `DownloadModeContext` inside the lambda, passing the go-ahead callback as a constructor argument. That is simpler than keeping the template and hiding the null in a helper. It relies on the aggregate's field order being text, await_go_ahead, log_error, which I should confirm in the struct. `queue` is captured by reference and only used during `RunDownloadMode`, so its lifetime is the same as before. A test should check that the ping uses the calling station's queue and that `log_error` still reaches the hooks.